The device list file (the "Devs" array in dJSON.dll) can give an entry a "Line" number: the communication line the drive sits on. Today that number is dropped when the list is read, and a save loses it. A save may also reorder each entry's "Name" and "Data" keys, so a list written by the original program changes even when nothing was edited. Each drive should keep its line, defaulting to 1. A "Line" that is not an integer should be reported clearly in English and Chinese. An unchanged list should be written back byte for byte.

Right now an entry in the list is a name and a hex record, and nothing more. When TDevList::LoadDevFromJSON reads the file, it builds one TDeviceClass from each entry. SaveDevToJSON later writes the name and record back. Any "Line" key the file holds is ignored on the way in, so on the way out it is simply gone. The other problem is key order. The original program writes "Name" before "Data". At least some lists written earlier by this code put "Data" first. Whatever order the writer uses, one of those two kinds of file is rewritten on every save. That breaks the promise that a list nobody edited stays the same file.

To fix this, the entry needs a line field, and the reader needs to report which key order it found. I can't take that order from a parsed QJsonObject, because it does not keep insertion order. I have to scan the raw text instead. Only the first entry of "Devs" that holds both keys decides the order. Keys in other top-level members, keys in nested objects such as an "Extra" inside an entry, and string values that happen to read "Name" or "Data" must not count. Whitespace, newlines and escaped quotes inside strings also have to be skipped properly. An empty list gives name-first. The writer takes the order as a parameter and puts "Line" last. It writes "Line" only when the value is not 1, which is why files that never had lines keep their exact bytes.

Reading the line needs firm rules. A missing key means 1. An integral double such as 2.0 reads as 2, and 0 and negative values are kept as they are. Fractions, strings, null, booleans, arrays, objects, and numbers outside the int range (1e12, -1e12) are all errors. When that happens the read fails, but the entries before the bad one stay loaded, in line with the existing partial-read behaviour. The message names the entry by its one-based position, for example "device 2 of …" with "\"Line\" that is not an integer", and in Chinese "第 2 台设备的 \"Line\" 不是整数".

Other code has to change as well. TDevList keeps the key order it read in a new FKeyOrder member, defaulting to name-first, and uses it again when saving. Each device is given its line at load, and its line() goes into the entries written at save. A drive added after loading keeps line 1 and so gets no "Line" key. The fuzzer's comparison of entries should include the line. It should also check that a written file reads back with the same order whenever the list is not empty. This probably ties in with the separate work on per-line port settings and a "lines" CLI command, which reads these numbers.

For tests, I want a table of "Line" values on the middle of three entries, checking both accepted values and the two-language error. Byte-for-byte round trips should cover the shipped dJSON.dll and a BOM-prefixed name-first file with Chinese and escaped quotes. Alongside them go a data-first file, a file with lines 2, 7 and -1, a file whose values are the words "Data" and "Name", and an empty list. I also want a table for order detection, including the nested and escaped cases. There should be an exact-bytes check of the writer in both orders with lines 1, 2 and 0. Finally, a TDevList load and save should keep the file identical, then append a new drive without a "Line" and raise no messages.

One subtlety is records that loading would normalise. In the TDevList test I'll patch the maximum-frequency field so that the record survives loading unchanged, which keeps the byte comparison meaningful.